When a multi-volume archive is extracted and a volume that carries the end mark is damaged or cut off after the part that continues in the next volume, extraction moves on to the next volume without any complaint. The user should be told that this volume ends unexpectedly and which archive it is.

In SwitchToNextVolume the code closes the current volume's file right away with CloseOrStop and clears the ref, then opens the next one. Nothing checks what follows the split file's data. For a volume with archive.EndMarked set, the end block should sit immediately at archive.NextBlock. If something else is there, or the file stops short, the volume is damaged or truncated, and today that goes unnoticed.

Before the volume is closed, I will seek to NextBlock and read a 7-byte head. If the seek fails, the read comes up short, or byte 2 is not BlockEnd, I log the archive path followed by the TextUnexpectedEnd text. This only logs. It does not stop extraction, since the split file's data in this volume is already done. Volumes without the end mark are not checked. Tests should cover three cases: a truncated end-marked volume and one with a different block type at NextBlock, which both log the error and still switch volumes, and an intact volume, which logs nothing.